CMYK JPEGs are refused by the decoder today. It returns failure and prints no message, so a photo saved in CMYK is dropped without explanation. The decoder should turn CMYK (and YCCK) files into ordinary RGB that looks close to what ImageMagick produces.

There is a second problem. A header can claim any width and height, and nothing checks that size before memory is committed. It should be possible to set a pixel limit that is enforced before any allocation. A picture over the limit should be refused with one line naming the file, its size and the limit. Callers should also be able to learn from the header alone how much memory a decode would need.

Right now `jpeginfo_t::decompress` gives up on four-component files. It returns false and writes nothing to stderr, and the camera-file test and `RefusesCmykWithoutAMessage` both lock that behaviour in. The comment says CMYK "has no picture layout here", because the image only stores RGB or grey at 8 bits. So I have to convert during decoding instead of adding a new layout: CMYK and YCCK come out as 24-bit RGB, and everything after the decoder carries on unchanged. That means the 16x8 fixture should now decode, stay silent, and report 24 pixel bits.

What counts as correct RGB for CMYK? Mostly that it matches common tools. djpeg writes no RGB for CMYK, so it can't be the reference the other cases use. In the camera-file test I'll run `convert` to get an 8-bit PPM and compare with our rows. Our rows are stored bottom-up, so I index `height - 1 - y`. The test asserts that the mean absolute difference per channel is below 3.0 rather than exact equality, because the conversion formulas, and whether the file is Adobe-inverted, can differ by rounding. Machines without `convert` skip the test.

The second part is about memory. A header alone can ask for 65000x65000, and a progressive file makes libjpeg keep the coefficients of the whole picture while it decodes. I'm adding `components` and `progressive`, filled in by `analyze_markers`, along with a `decode_bytes` that works out the worst case from the header. It comes in two forms: a member that uses the analysed values, and a static one taking width, height, components and the progressive flag, so callers can ask without an object. For a baseline file the cost is just width × 3 × height. The 16x8 CMYK file needs 16·3·8 bytes, because the output is RGB even though there are four components. For a progressive file the total is far larger; the test only pins it as above 25e9 at 65000², so I'm not committing to an exact coefficient formula. All of this uses uint64 so the multiplication can't overflow at those sizes.

Then `max_pixels`, where 0 means no limit. `decompress` checks it right after reading the header and before allocating anything. On a refusal it prints "name: WxH pixels, more than the limit of N." and returns false. Setting the limit to 100 on the 16x8 file has to produce exactly that line. The album code elsewhere probably uses this to leave out a huge file with its own message about 200 megapixels; I still need to check how it sets the limit and words the message.

The header comment in the class has to say that CMYK/YCCK become RGB and that pictures over the limit are refused. The old test should be renamed so it describes both behaviours. I'm adding `<cstdlib>` for `std::abs`.